Selvane guarantees that an output which cannot be written completely ends the run with "File not written" and leaves the old file untouched. That guarantee is only partly kept. When the folder has no inode left for a new file, or refuses new files by permission, an existing output is written over directly and can end up truncated on a full disk. Other failures are not reliably reported either: a file past the size limit, or a standard output that cannot be written, should end the run with status 1, even under --posix-exit, with a clear message instead of a silent death or a success. The error should also tell the user when the old file was kept as it was.

The writer in Replacement::open first tries to create a temporary file beside the target. If that fails and the target already exists, it falls back to in_place() for any error at all. That covers a folder the user may not write to, where writing the old file in place is what a plain open for writing would do. But the same path also catches ENOSPC from an exhausted inode table, or a quota. In those cases the in-place write truncates the old file and then runs out of blocks partway, which is exactly the truncated output the guarantee forbids. The existing test cannot see this, because it only mounts a tmpfs limited by size, and there the temporary file can always be created.

I will split the fallback by errno. EACCES and EPERM mean the folder refuses new files, so the old file still has to be overwritten. Every other refusal means a write would probably fail too. In that case I stop with not_written and say "the file is left as it was", because nothing has been touched yet. For the permission case I don't want the old blind in-place write. Instead, overwrite gathers the text in a std::tmpfile, which lives elsewhere, and copies it at the end. The copy first reserves the full size with posix_fallocate, so a disk too full for the text fails before a single byte of the old content changes. A reservation that failed partway can lengthen the file, so I truncate it back to the old size. If that truncation fails, I can no longer promise the file was kept. When the file system doesn't support the reservation (EOPNOTSUPP, EINVAL), the copy simply proceeds. If no tmpfile can be had, there is nowhere to stage the text, and I fall back to truncating and writing directly, as a plain open would. The move constructor has to carry the new overwritten_ descriptor along.

The message gains a "kept" flag, so the suffix appears only when the claim is true. The file-size-limit case (EFBIG, "File too large") should then read "; the file is left" as well. That presumably comes from the same write path, but I still need to check that the close and rename path reports it through not_written with kept set.

Standard output is a separate concern. A run writing to /dev/full, including a plain --version, must print "selvane: standard output could not be written: No space left…" and exit with 1, and --posix-exit must not turn that into another status. Where stdout gets flushed and checked at exit still needs a look in the main program. I won't assume it happens today.

The full-disk test becomes a loop over three mounts. The first is size=256k as before. The second is nr_inodes=32, with the remaining inodes filled by empty files so no temporary file can be made. The third is mode=0555, with the old outputs chowned to 65534 and the binary copied where that user can reach it, then run through setpriv. The list of old outputs should come from the reference run's files rather than a fixed list of names, so nothing is missed. The expected error text tightens to "No space left on device; the file is left as it was". Each case still asserts that the reference HTML is at least 256 KiB, so the test proves something, that no dot-named temporary file remains, and that every file is either as before or complete.

A second test drives the binary through sh. The first case uses ulimit -f 1 with -k=y and expects "File not written" followed by the termination text. The other cases redirect to /dev/full with -s=y, with -s=y and --posix-exit, and with --version. Each checks for status 1 and the expected stderr fragment.